When the installed (non-portable) program writes its HTML site, it first tries to create the parent folders and ignores any failure there. It then reports an error for the site folder itself, so the user is told about the wrong folder and the wrong reason. Also, on first use the installed program's configuration folder may not exist, so saving settings fails and the user's choices are lost. The folder that really fails should be named, with its own reason, and the first save should create the configuration folder.

Today GeraHTML removes an empty site folder. When the program is not portable, it calls QDir().mkpath on the parent and ignores the result. Then the local criaPasta makes the last level with ::mkdir. If mkdir fails and the path is not already a directory, it throws "Cannot create folder \"…\". " followed by strerror. The trouble is the ignored mkpath. If the documents folder sits on a read-only home, the parent is never made, and the error then names the site folder with a reason that misleads. IniFile::save has a related gap: an installed program's configuration folder may not exist yet, so the atomic write fails on the first save.

Rather than copy criaPasta into IniFile, I plan to move it into a shared Folders::make in common. It takes a level choice: Last only for a portable copy, WithParents for an installed one. With parents, it makes each missing folder one by one and throws for the first that fails, with the same message format. That keeps the existing test "AFolderThatCannotBeCreatedIsNamed" (File exists) passing. A folder that already exists must still count as success. IniFile catches the folder error and reports "Unable to write to <path>", as it does for a failed write. Tests should pin down two things. A read-only home must name the documents folder with "Read-only file system". A first save under an absent config tree must create it and read back the value.